The collect tool's header, and the headers of the delete-confirmation and delete-by-rules forms, pull in the full list view and common-controls headers although they only use those classes by pointer. Every file that includes them pays for that. The headers should stay light, and each source file should include what it actually uses. The collect tool's tests also overlap. One screenshot test repeats the clash setup, and a tiny empty-list test opens the form just to check one thing. A failed button-state check reports only true or false. The tests should cover the same ground with fewer form openings and clearer failures.

In the test fixture, `RowButtonsOn` and `RowButtonsOff` each return a bool, built from a small `On` helper over Copy, Select and Unselect. When one of them fails, the output says only that the expression was false. It does not say whether one button or all three were in the wrong state. I want a single helper that returns how many of the three are enabled, so the checks become `EXPECT_EQ(RowButtonsOn(F), 0)` and `EXPECT_EQ(RowButtonsOn(F), 3)`. A failure then prints the actual count. The `Busy` capture inside the overwrite question uses the same helper compared with 0. That keeps one definition instead of two mirror-image ones.

The tool's header is about to lose its includes of the common-controls and list view headers in favour of forward declarations of `TListItem`, `TListView`, `TProgressBar` and `TUpDown`. The test dereferences `ImagesListView`, `ProgressBar` and list items, so it has to include `platform/win/ComCtrlsBasic.h` and `platform/win/ListView.h` itself. While I am in the include block I also put `imagelib/ImgScroll.h` back in alphabetical order. The tool's source file needs the same two includes. The confirm-delete and delete-by forms change the same way, and any source file that used those headers indirectly will probably need its own include. The build will point those out.

The screenshot test builds almost the same scene as the clash test: a saved picture that clashes with one already in the output folder, Select, Copy, and a Skip answer to "Override file". I want to fold its checks into `ClashesAskAndSkipRenameAndOverrideDoWhatTheySay`. To give the screenshots enough to show, the clashing JPEGs grow to 160×120 and 100×150, and the width expectations become 160 and 100. The three saved pictures are added to `ImageLibrary` before the form opens, as the screenshot test did. That way the rows probably carry real sizes when they are drawn. After Select, the test checks that no text is clipped and that the tool shot has more than 500 black pixels.

Inside the overwrite answerer, the test pumps for 300 ms first, because the pictures finish drawing after the window appears and nothing is exposed to wait on. It then shoots the question and expects more than 100 black pixels before reading the widths and pressing Skip. The limit-size part of the old screenshot test, with widths of 100 by 40 and an expected set of two names, goes away. Selection by pixel size is probably already covered by the Select-by-formats test, but that needs a look.

The empty-list test only opened a fresh form to see that the progress bar spans 0 to 100 with no rows. I can move that check to the end of `ProgressHelpAndTheDestinationFolder`. After that test's own Collect, I clear the list through `Rows()->Clear()` and open the tool again. It must show zero items, with the bar's minimum at 0 and maximum at 100. I combine those into one condition; I accept the slightly poorer failure message because the case is simple. I need to make sure that clearing the rows there does not disturb anything the fixture's teardown relies on.

What the tests must pin down stays the same. While the library lock is held, no row button is enabled and the handlers refuse. Once loading finishes, all three buttons are enabled. During a copy, the Close button reads "&Cancel" and no row button is enabled. Skip leaves the target untouched and copies the others. The source and destination widths in the question match the files. The screenshots contain drawn content. An empty list gives the bar's whole range.